The installations store's serial queue is a process-wide static. It is shared by every kit context and can never be torn down or rebuilt. Each kit context should own its store queue, so that separate contexts, such as tests running one after another, do not share it, and the queue's work ends with its context.

Today `storeQueue()` wraps a function-local static `platform::SerialQueue` in a `promises::Queue` with an empty owner. The comment explains why. The blocks hold the store's state, and a queue must not be destroyed by one of its own blocks, so the queue lives for the whole process. Other process-wide state is moving to per-context services, among them the class state in HLOApp, the fetcher map, the endpoints and the standard user defaults. This static is the odd one out: a second context would inherit the first one's queue and any blocks still on it.

I will put the queue in a small struct and fetch it through `KitContext::current().service<...>()`. I will keep the empty `shared_ptr` owner so that blocks still do not keep the queue alive. That relies on the context stopping the queue's work before releasing it, which I should confirm in KitContext's teardown. Stores on one suite within a context still share the queue, so their markers stay serialised. A test should check that two contexts in turn get different queues, and that destroying a context with work still queued does not crash.